Chunked downloads that resume can mix bytes from different versions of a resource. Nothing records which version the stored bytes came from. Two writers working on the same key, whether in other threads, other managers or other processes, can also trample each other's files, and there is no way to cancel a writer that is waiting for the key. On top of that, a progress record can survive a crash while the data it vouches for never reached the disk.

Wanted: a resume only trusts stored bytes that belong to the same resource version. Writers on one key take turns, and the wait can be cancelled. A progress record is never written ahead of durable data. Fast downloads must not slow down because of all this.

Today `write` saves progress through `saveProgressLocked` with `mutex_` held. It always saves when a chunk finishes, and after the first save it also saves whenever `kSaveIntervalMs` has passed. The progress file is written after the data it covers is in the file, but nothing forces that data onto stable storage. A crash can therefore leave a record claiming bytes that were lost. `open` takes the key's paths straight from the storage manager, so nothing stops another writer on the same key. `reset` only deletes the data and progress files. `unfinishedChunks` hands back a vector of every unfinished chunk except one.

Durability needs a sync of the data file before each progress write. A sync is slow, so doing it under `mutex_` would stall every other chunk's write for its duration. I will split the work. Under `mutex_`, `write` decides a save is due and copies the plan and length. It then releases the lock and calls `saveSnapshot`. That function takes a new `saveMutex_`, syncs the data file, and writes the progress file from the snapshot, taking `mutex_` only briefly. When another save is already running it skips rather than queueing, since the next due save carries newer state anyway. `close` and `reset` take `saveMutex_` before `mutex_`, which is the lock order I will document. That stops a save from syncing or writing while the files are being closed or replaced. `close` also syncs before its final `saveProgress`.

Saving at every finished chunk with a sync each time would cost too much on a fast download with many small chunks. A finished chunk is therefore saved at once only when no save has happened yet. After that, it is saved only once `kFinishedSaveIntervalMs` (1000 ms) has passed since the last save. The slower `kSaveIntervalMs` still covers chunks that are still running. `reset` clears `lastSaveTimeMs_` so the next download's first finished chunk saves immediately again.

For resource identity, the writer keeps a validator in a file beside the progress file, so a resume in another process can judge by it too. `open` loads this file. A missing validator lets an older download resume as before. An unreadable one discards the loaded ranges, because the bytes it should vouch for cannot be trusted. I am adding `lengthConflicts`, `validator` and `setValidator`. `reset` deletes the progress file first, then the validator file, then the data file, so a record left behind by a failure never outlives its data.

For exclusive access, the constructor takes an optional `const std::atomic<bool>*` that the caller keeps alive. `open` passes it to the storage manager's `openFile`, which now waits while another writer holds the key. When that wait is cancelled, `open` returns false with errorCode 0, so callers can tell a cancel from a failure. I am also replacing `unfinishedChunks` with `nextChunk(afterChunkId, chunk)`. It yields one unfinished chunk at a time, planned as it is reached, probably so callers stop copying the whole plan. `FileDataWriter` needs the same interface changes: the cancel flag, a `nextChunk` that always returns false, and an in-memory validator. Every caller of `unfinishedChunks` and of the old `openFile` still needs a look.

Tests should pin down the following. With `setClock`, the first finished chunk saves immediately, and later finished chunks save only after 1000 ms. A validator set in one writer is seen by a new writer on the same key. An unreadable validator file drops the stored ranges. `reset` removes the validator and forgets it. Cancelling a writer blocked on a held key returns false with errorCode 0. Concurrent saves neither deadlock with `close` nor write after it.